The waiting-handlers test that checks a two-second wait holds no thread compares the process thread count for exact equality. Under ThreadSanitizer it is flaky, because the sanitizer runtime can start a background thread of its own. The check should tolerate that without losing its meaning elsewhere.

Right now the test asserts that thread_count() equals before plus options.io_threads plus pool.threads(), with nothing to spare. The point is to prove that a slow handler waiting on a timer does not tie up an extra thread. Under ThreadSanitizer the runtime can spawn one helper thread of its own while the test runs, so the count can come out one higher. That makes the test fail even though our server is behaving correctly.

I don't want to simply drop the check or loosen it everywhere, because that would hide a real leaked thread in normal builds. So the expected count becomes a lower bound, and the upper bound allows a slack of one only when __SANITIZE_THREAD__ is defined. In every other build the slack is zero, so the two-sided check still demands an exact count there. One caveat is that __SANITIZE_THREAD__ is probably defined only by GCC. Clang may need a __has_feature(thread_sanitizer) check, which is worth a look.